The access (UoP) test never flags a component class that is too new for Java 8. A Java 8 runtime refuses such a class before anything it uses matters, so that failure should lead the class's results. The test also stays silent about native methods a class declares unless something is seen calling them. A native method runs code that no class file holds, and the runtime can call it without any call in the class files. Every native declaration should therefore be reported for a person to inspect.

Today UoPTest::testClass goes straight into the loop over cls.getDependentClasses(). It checks access to each referenced class and notes origins for results that are not R_PASS. Nothing looks at the class's own version or at its own method declarations. InterfaceTest already has testClassVersion, which fails on major versions above 52. I'll factor that check into a static isJava8ClassFile and reuse it. Calling testClassVersion only when the class is not Java 8 keeps passing results out of the access output, which is why I test the version first instead of always adding a result. I'll call it before the dependency loop so the failure comes first in the group. The interface side needs a matching path for classes the reference does not list, but only when the access test is off, because otherwise this access test covers them.

For natives I'll walk cls.getMethods() and call appendInspection for each one where isNative() is true. The result is named after the method and described with its descriptor and the class name, and its message says that inspection of the JNI calls is required. Doing this per declaration, not per call site, covers callbacks from native code. Tests should pin down a few things. A class stamped as Java 11 should lead its group with the version failure and its cause. A Java 8 class should get no version result. A class that declares natives but never calls them should still get an inspection result per native method. The console summary also needs a case for a run with classes too new for Java 8.